The render manifest written beside a frame sequence records the frame range, shard, presets, sets and keys, but not the seed or whether frames were rendered as a seamless repeating tile (columns, rows, looping). A job split across machines or resumed cannot then be checked or reproduced faithfully.

Today RenderManifest holds the output bits, the frame range, the shard index and count when sharded, and the preset, set and key lists. Seeded and tiled rendering now exist: the Python binding takes a seed and a tile flag, and Render checks the seed against kMaxTexSeed. Yet none of that reaches the manifest, so two shards rendered with different seeds would look alike to a check, and `--resume` could skip frames that do not match. I am adding a std::uint32_t seed, where 0 means the default seed, plus a tile flag, tileColumns and tileRows (default 1), and loop. The seed type needs <cstdint>.

The JSON writer always writes "seed", even when it is 0, so that an explicit default is visible. It writes a "tile" object only when tile is set, the same way "shard" appears only when sharded. Whatever fills RenderManifest from the command line still needs checking, so that it sets these fields. The resume comparison should probably treat a differing seed or tile setting as a mismatch. A test should check that a default manifest has seed 0 and no "tile" key, and that a tiled, looping manifest shows its columns, rows and loop.